Two things about how a book window protects work need fixing. A save writes straight over the book's file even when another program has changed that file since it was opened or last saved here. That silently destroys the other program's edits, so the user should be asked first. Recovery after a crash also needs to be more dependable. A window should keep a recovery copy only while it has unsaved edits. Leftover copies from ended sessions should be offered newest first. An unreadable leftover should be moved aside and reported, not left to block recovery.

Today each window keeps a recovery file named after the process id under RecoveryDirectory(), and the static OrphanedRecoveryFiles() returns only a plain QStringList. There is no order, and an unreadable file gets no special handling. I want to move the recovery bookkeeping into a RecoveryStore member built on RecoveryDirectory(). The window can then expose its own copy through RecoveryFile(), which is empty unless there are unsaved edits. The orphan listing becomes OrphanedRecoveryCopies(). It returns RecoveryCopy entries newest first and reports the new names of any unreadable copies it sets aside through an optional out-parameter.

To detect outside edits I record a stamp of the file when it is opened or saved: size, modification time in nanoseconds, device and inode, all read with stat. A time-only check would be too coarse. Including the inode matters because WriteWhole saves through QSaveFile, which renames at commit, and other editors often replace files the same way. For the same reason the stamp has to be retaken after each of our own saves, or the next save would see a change that is really ours. A missing file or an empty path gives a stamp marked unknown, and NewBook resets the stamp.

The destructor needs care. recovery_ is declared last, so it is destroyed before members declared above it. The document's undo stack probably emits signals as it is torn down, and the handlers could then reach the store after it is gone. So I disconnect the undo stack and the document from this window in the destructor. Tests should check that a save over a file changed elsewhere asks first, and that a recovery copy appears only while the book is modified.